The media walk skips folders it should enter. Every disc under /run/media is missed because anything under /run is left out by name. A disc that an automounter has mounted is missed because the automount line marks its folder as kernel-owned. A mount hidden under a later one still counts, and a walk started through a symbolic link is judged by the link's path rather than where it leads. Whether a folder is walked should depend only on the file system actually on top there. Kernel, network and unmounted automount folders should stay out, and every disc should be walked.

Today SystemFolders builds a flat list of excluded prefixes. It starts from /proc, /sys, /dev and /run by name. It adds every mount whose type is in kKernelTypes, which includes autofs. It also adds every network or FUSE mount unless the walk's start lies at or below it. excludes then answers whether a folder is at or below any entry. The list looks at each mount line on its own. It ignores which mount is really on top, and it ignores what lies under /run.

That causes several misses. /run/media/me/My Stick is dropped because of /run, and that is where udisks puts removable discs on most desktops. /mnt/data carries an autofs line and then an ext4 line on top of it, and the autofs entry excludes the real disc. If /mnt/hidden gets an ext4 mount after an nfs mount at /mnt/hidden/nfs, the nfs mount is no longer reachable. The old list still excludes that folder. A walk started on a link such as /home/me/share, which points to /srv/share, compares the link's path against real mount folders, so nothing matches where it should.

Adding exceptions for /run/media or special-casing autofs would only widen the name-based rules. Instead I judge each folder by the mount that holds it. That is the last line of the table whose folder is at or above it, which matches how later lines in /proc/self/mounts sit on top of earlier ones. The class keeps the mounts themselves, with cleaned folders, plus the walk start and its resolved real start. The holding mount is looked up on the real path. A kernel type is always excluded. Network types, plain fuse, fuse.* and now autofs are excluded only when the walk did not start inside that same mount. fuseblk stays walkable because it is a disk. autofs moves out of kKernelTypes into the remote-or-unmounted group. An automount with nothing behind it would mount, or wait, on first look. Once something is mounted there, the later line wins anyway.

There are a few edge cases. isAtOrBelow with "/" returned true for anything, so I make it require a leading slash. With an empty table, for example when /proc is unreadable, I fall back to proc, sysfs and devtmpfs at their usual places. That keeps /proc and /sys out without banning /run. forWalkFrom passes QFileInfo::canonicalFilePath of the start as the real start. An empty realStart means the start is already real. excludes expects folders at or below the start, or real folders anywhere, and realPathOf maps the start prefix onto the real start. The constructor now takes the vector by value and moves it in.

The header comment needs rewriting to say that folders are told by file system and never by name. The private members change from a QStringList to the mounts, start and real start. Callers of the constructor still work, since realStart defaults to empty, but I should probably check every caller and whether each one passes a resolved path.

The test table should mirror a realistic mount order. It needs sysfs and a cgroup tmpfs with cgroup2 above it, /run with a user tmpfs and a vfat stick with an escaped space, autofs with ext4 over it, a bare autofs at /net, nfs with sshfs nested below it, and an nfs shadowed by a later ext4. From the root, kernel, network, FUSE and bare-autofs folders must be excluded, and every disc, /run and the shadowed folder must be walked. Walks starting inside the stick, the disc, /net or either share must walk all of that mount. The sshfs below the nfs must still stay out unless the walk starts in it. A link start must resolve to its target, and a walk with no table must still exclude /proc and /sys but not /run/media.